Two things about the game step need fixing. First, the hooks can follow the demo credits, but nothing tells a harness or recorder when a mission is won. A tool has to poll the player state to learn which level was finished and in how many steps. It should instead be notified once, at the step where the win happens, with the level and the step count. Second, the state hash lists the enemy table's fields by hand inside the step code. Any state a behaviour keeps for itself goes unhashed, so the enemy code should own its part of the hash.

Right now the step file has its own FNV-style hasher in an anonymous namespace. It starts from 14695981039346656037 and multiplies by 1099511628211 per byte. It also has hash_enemies, which walks the ENEMIES_MAX slots. For each slot it adds the active flag, and for active slots it adds the integer fields, the three position vectors, a fixed list of float fields, alerted, launch_phase and the waypoint path. Objects are hashed by hand as well: a search position per index, gen_obj_get_next, a stop when it returns a negative number, and a skip when gen_obj_get fails.

The enemy code is becoming a registry of behaviours keyed by movement type, and each behaviour may add state of its own. The slot also gains a movement field. hash_enemies would have to learn every behaviour's internals to keep up, which turns the step file into a second place to edit for each new behaviour. So I move the enemy part into the enemies module as enemies_hash. For that, the hasher has to be shared, so I lift it into a state_hash type that enemies.h forward-declares. I pick this over exposing the local struct from the step file's header, which would make the enemies module depend on the step code. hash_player and hash_particles stay here and only take the new type. I still need to confirm that state_hash keeps the same byte-wise FNV and exposes `h`, `add` and `bytes`, because game_state_hash returns hs.h. Even then, enemies_hash now covers more state, so hashes recorded earlier probably won't match. I should check where stored hashes are compared.

For objects, I switch the loop to the shared walk_objects with walk_scope::present. The other object walk in player collision deliberately visits objects created meanwhile, and hashing must not. I read "present" as "only what exists when the walk starts", but I need to check that it does. I also need to check that it keeps the same order and the same stop-or-skip behaviour as the loop it replaces. Otherwise live and replayed hashes could disagree on a gap in the object table. The count is still added first.

For the win notification, I add a mission_won entry to the hooks and call it only when it isn't null. I record player.level_done before player_step. After get_next_key, I fire the hook only if the flag went from zero to non-zero, passing current_level and player.level_steps. Checking the transition keeps the call to exactly once per win, even though level_done stays set on later steps. One edge case worries me. If get_next_key, or anything else in the step, can advance current_level or reset level_steps during the winning step, the values passed would be wrong. I need to look at that before settling on where the check goes. The hook also fires during demo playback, which seems right, since recorded and live runs should report the same wins.

The comment in game_state_hash explains that flags describing how the steps are driven stay out of the hash. Nothing about mission_won belongs in the hash either, since it only observes state.

Tests should pin several things down. mission_won fires exactly once, on the step where level_done first becomes set, with the right level and step count, and never when the hook is unset. The hash is identical for a live run, its recording and its replay. The hash changes when a behaviour's own state changes. Hashing leaves the object table untouched and gives the same value when taken twice in a row.